Several world test fixtures each carry their own copy of the same Lua setup. Each one configures a file script host, points it at the engine's Lua folder through ZELKO_SOURCE_DIR, creates and initialises a Lua server, and hand-writes `run` and `eval` helpers against the raw Lua C API. The copies have already drifted apart: the sprite test and the armature character script test turn results into text in different ways. I want these fixtures to share one common Lua test setup, so that script-driven tests behave the same everywhere and fixes land in one place.

Today `SpriteTest::SetUp` does the whole Lua bootstrap by hand. It turns off echo on a `script::file_script_host`, adds the `engine/foundation/scripting/lua` folder under `ZELKO_SOURCE_DIR`, makes a `pLuaServer` through `create_script_server("lua")`, calls `init` and asserts `initialized()`. Its `eval` loads `"return " + expr` with `luaL_loadbuffer`. It writes booleans as "true" or "false", nil as "nil", and other values that are neither strings nor numbers by type name. On failure it prefixes "<error>". `ArmatureCharScriptTest` does the same bootstrap, but its `eval` wraps the expression in `tostring(...)`. That is the drift, and it exists because each fixture owns its own copy.

I'll use the shared `zelko::test::lua_session` from the scripting test fixture header. Each fixture keeps its own thin `run` and `eval` wrappers that forward to `lua_.run` and `lua_.eval`, so existing test bodies keep working. `register_all` stays in each fixture, called on `lua_.server.get()`, because which bindings get registered is the fixture's choice. One option is a shared base fixture class, but it doesn't fit: the sprite fixture derives from `test::DrawableTest` and the armature fixture from `ArmatureCharTest`. A member object composes with both. With it gone, neither file needs the `lua_server.h` and `script_host.h` includes or the `extern "C"` Lua headers.

Teardown order still matters. The sprite fixture still clears `world` from Lua before it calls `pWorld::destroyInstance()`. Then it resets `lua_.server`, and only after that calls `pObject::flushReleaseList()`, so objects Lua held are released before the flush. The armature fixture still guards on `lua_.server` before it clears its globals and resets the server. This matters when `SetUp` bailed out early on a failed `start()`. I still need to check that `lua_session` behaves sensibly when its server is reset by hand and then the session is destroyed.

The real risk is `eval` semantics. Tests compare its strings exactly, so the shared version must give the same text for booleans, nil, numbers, strings and errors as both old copies did. That needs a look inside the fixture. Running the existing sprite and armature script tests unchanged should pin this down. If the shared `eval` handles bool or nil differently, those assertions will fail and point to the gap.